A command timed by the tool can run for as long as it likes, so one that hangs blocks the whole run, and a series of timed runs never finishes. Users want to give a time limit in seconds with -t. A run still going when its time is up should be asked to stop with SIGTERM, as a forwarded signal would ask. If it ignores that, it should be killed with SIGKILL after a short grace. The tool then goes on and knows the run timed out. A command that ends in time must behave exactly as it does today.

Today `waitForCommand` waits for the started command without reaping it, forwarding the signals the tool receives while `nPid` holds the command's id. The caller reaps it afterwards. Nothing bounds that wait. I need a second entry point that waits the same way but gives up after `limit` seconds. It sends SIGTERM, then SIGKILL if the command is still there `grace` seconds later, then finishes through `waitForCommand` so the forwarding and no-reap guarantees stay. It reports through a `timedOut` flag.

The obvious tool, alarm() with SIGALRM, is out. SIGALRM belongs to the caller and is one of the signals forwarded to the command. Forking a watchdog process means more to clean up. Instead I block SIGCHLD and loop. Each pass asks `waitid` with WEXITED, WNOHANG and WNOWAIT whether the command has ended, which does not reap it. If it has not, the pass sleeps in `sigtimedwait` on SIGCHLD until the deadline. Because SIGCHLD is blocked before the first look, a child exit between the look and the sleep stays pending and wakes the sleep at once. A stale SIGCHLD from an earlier command only costs one extra look. If a forwarded signal or anything else cuts the sleep short, the loop recomputes the time left from CLOCK_MONOTONIC. Wall-clock jumps therefore do not matter. Splitting the double into tv_sec and tv_nsec needs `floor` from cmath, and the clock needs ctime.

While the kills go out, the command is still unreaped and `nPid` still names it, so SIGTERM and SIGKILL cannot hit a recycled process id. The grace deadline is measured from after the SIGTERM, not from the start. At the end I restore the caller's signal mask. A SIGCHLD left pending is then discarded, since its default action is to be ignored. The caller's disposition probably needs a look to confirm it is still the default. `sigprocmask` may touch errno, so I save the errno from `waitForCommand` and restore it, keeping the header's "-1 with errno set" contract. The header gets the declaration. The tool's option parsing, help text and the test's copy of the help text get -t. Those arrive alongside the series options.

Tests should pin down several cases. A command that outlives the limit comes back with `timedOut` set and ended by SIGTERM. A command that ignores SIGTERM is ended by SIGKILL, roughly a grace later. A command that finishes early returns promptly with `timedOut` false rather than sleeping to the deadline. Back-to-back runs are not disturbed by a leftover SIGCHLD. After the call the caller's signal mask is as it was.